Saving a file atomically breaks setups that rely on symbolic links. If the settings file is a link to a shared file, a save replaces the link with a plain file, and the shared copy silently stops getting updates. A save also resets the file's mode and owner to defaults. Separately, a save killed partway leaves a temporary behind, and that temporary is only cleared if the same file is saved again, so debris can pile up. Saves should write through links to the real file and keep its mode and, where allowed, its owner. Abandoned temporaries of a whole data directory should be cleared when the program starts.

Right now `WriteReplacing` creates `<name>.tmp<pid>-<n>` beside the path it is given and renames it onto that path. If the path is a symbolic link, the rename swaps the link itself for a regular file, so the link is gone and its target never sees the new content. The temporary is also opened with 0644, or 0600 for secrets, so a file the user narrowed to owner-only becomes readable again after a save, and the owner becomes whoever saved. After the rename, `RemoveOrphanedTemporaries` scans only for temporaries of that one filename. A temporary of a file that is never saved again stays forever.

For links, I'll resolve the path before choosing where the temporary goes. A loop with `symlink_status` and `read_symlink` follows each hop. A relative target is joined to the link's parent, and an absolute one is taken as is. The loop stops at the first path that is not a link. That path is the file to replace. The temporary goes beside it, so the rename stays within one directory, and every link in the chain stays intact. A dangling link just yields a path that does not exist yet, and the rename creates it there. A loop, or any chain of 40 hops or more, ends with `ELOOP` reported through `SystemError`, and nothing is written. I prefer this to `canonical` or `weakly_canonical`: those also resolve directory links and `..`, and `canonical` needs the path to exist, which dangling links do not.

For attributes, when no explicit permissions are asked for, I `stat` the resolved file and, if it is regular, copy its owner and mode onto the open descriptor before writing. `fchown` fails for anyone but root when it would give the file away. That failure is fine and deliberately ignored: the mode is what matters. If `fchmod` fails, the umask-derived mode stays, and the content is still saved. Secrets keep exactly the permissions given, as before, so the takeover is skipped for them.

For cleanup, I'll split name parsing out. It takes the last `.tmp`, which must not be at the start of the name. Then come digits up to a dash, and digits after the dash, each part non-empty and at most nine digits. It returns the pid and the name of the file being replaced. One scanner then takes a directory and an optional filename filter. After a save it runs on the resolved file's directory, filtered to that file's name. A new `RemoveAbandonedTemporaries(dir)` runs it unfiltered. The program's start should call it on the data directory before binding handlers; that call site is in the app startup. Removal still requires `kill(pid, 0)` to fail with `ESRCH`, so temporaries of a live writer, including ourselves, are left alone.

The edge cases are in the name rules. `notes.tmp<pid>` has no dash, and `a.tmp<pid>-x` has a non-digit counter, so both stay. `.tmp<pid>-1` starts with the mark and also stays. The real `sz.ini` never matches.

Tests should cover the following. A directory holding temporaries of several files by a finished process loses all of them. A temporary of the running process stays, and so do the malformed names. A write through a chain of a relative link and an absolute link lands in the target, both links remain links, and the target keeps owner-only permissions. A dangling link gets its file created. A self-referencing link makes the write fail and is left as a link.